Profiles and reader settings live in two separate models today, and the command-line session has to translate between them at every step: profile to settings before a write, read result back to a profile, and keypad codes to key names and back. Each translation is one more place where the CLI, the dialog and the core can disagree about what a profile means. The CLI should read and write profiles, general settings and keypad keys directly in the shared settings model, with no translation step, and behave exactly as before.

Right now `Session::WriteGeneral` builds a `reader::SettingsState` from the profile with `profile::SettingsOfProfile`. `ReadGeneral` turns the read result into a profile with `profile::ProfileOfRead`. `ReadKeys` returns an array of key-name strings from `profile::KeyNamesOfCodes(*codes, true)`, and `WriteKeys` turns those names back into codes with `profile::KeyCodesOfNames` before calling `ConfigureKeypad`. All of this lives in ProfileSettings, a layer whose only job is to reconcile two shapes of the same data.

The core is moving to one settings type. `ReadResult::Settings()` now returns it, with the sentinel state folded in, and `core::KeyCodes` becomes an alias of the reader's key codes. The dialog test already compares `ProfileToJson(read.Settings())` to the window's JSON, so a profile can probably be built straight from those settings. For the write side I take the effective settings of the profile from the reader module, so the CLI uses the same rule the dialog test checks against the window. Keeping small local adapters in the CLI would only move the drift problem here, so I drop the ProfileSettings include. Keys stay as codes end to end: `ReadKeys` returns `core::KeyCodes`, `WriteKeys` passes `*p.keys` through unchanged, and `Read` in the command file assigns `ProbeKeys()` directly to `found.keys`.

The header's comment and signature for `ReadKeys` must change to match. I still need to check every caller of `ReadKeys` that printed names, and what the `true` flag in the old name conversion controlled, and decide whether that belongs in the text output now. The edge cases must not change: `WriteKeys` returns early when there are no keys, and `ReadKeys` still fails on a device that is not a keypad. A test should write a varied profile through the CLI and read it back, checking that the JSON and the key codes round-trip unchanged.